The main window now remembers its settings between runs, and the tests would share a single settings store with the real program and with one another. Test runs should never read or overwrite a user's saved settings, and each run should start clean.

This test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and applies the program's font substitution and style sheet. It does not set an organization or application name. The program's own main now fills in "Vorlane" when no organization is set, and the window keeps its state through a plain QSettings(). So a test run would probably land somewhere unplanned, or in the user's real "Vorlane" store. I give the tests their own application name, "Vorlane tests", under the same organization. That keeps them apart from the real program even without anything else. I also point XDG_CONFIG_HOME at a fresh TempDir, held in a global beside noOutput so it lives for the whole run. That way a run never touches the user's config home, and each run starts empty.

Setting the environment variable before QApplication exists matters, so QSettings picks the new path up. On platforms where QSettings ignores XDG_CONFIG_HOME, the separate application name is still the guard. Inside one run the tests still share the store. So WindowTest::SetUp removes the "fit" key first, and a test should pin down that a fresh window starts with nothing fitted.